The command-line programmer tool has no proper user-facing messages for several situations. When no programmer is attached, it should suggest trying the simulator. During a batch it should say how to move on to the next chip or stop. If a chip's result cannot be recorded, it should tell the operator clearly, stop the batch, and ask for that chip to be recorded by hand.

The `Texts()` map holds message keys and their wording, and the program looks messages up by key. At present the map has entries like `CompareAddress`, `CompareBuffer` and `CompareFile`, but nothing for a missing programmer, nothing for the between-chips prompt in a batch run, and nothing for a failed record. So the code that handles those cases probably has no shared wording to use yet. I am adding four keys. `NoProgrammerFound` points users to `tesmaro-cli --simulate devices`. `NextChipPrompt` tells the operator to press Enter for the next chip or type q and Enter to stop. `RecordFailed` and `RecordFailedSerial` cover a chip whose result could not be recorded, the second one used when a serial number was assigned.

I keep two record-failure texts so that no format string has an empty serial slot. The callers must pass %s arguments in the right order and number: label, result, then the error in the first text, and label, result, serial, then the error in the second. The production path and device detection still need to look these keys up. Json mode is now set from the `json` flag, and these prompts should probably not mix into JSON output. A test should check that each key exists and that its format arguments match.